When Kavora starts and cannot open the diary of its start-up user, it shows one message and quits. One case is a user folder that belongs to another account. Another is something that is not a folder sitting in that folder's place. A person who shares a data folder, or who is in that situation for any other reason, is locked out even when they could use a diary of their own. What is wanted instead is this. Where the data folder lets them make files, the message says whose diary it is and what helps. Then they can choose or add another user and carry on. If they choose none, Kavora still quits, having written nothing.

Today `Event_Open` calls `setCurrentUser(&refusal)`. On failure it hides the main window and calls `cannotStart` with the refusal plus "Kavora cannot open the diary of … and will quit." That is a dead end even when nothing stops the person from working under another name. I want a step between the refusal and the quit. The step only makes sense when a main window exists and `dataFolder_->CanMakeFilesIn` succeeds. Otherwise a new user could not be made either, and the old message and status 1 stay as they are.

I put this in a helper that returns a three-way answer: not offered, none chosen, or chosen. A bool would fold "not offered" and "none chosen" together, and those need different messages. The helper enriches the message by asking `OwnerOf` about the user's folder. It does that only when `UserSwitch::isValidUserName` accepts the name, so that no path is built from a bad name. If the owner is the person themselves, I say it is their own diary and name the account. If the owner is someone else, I say only that account may write it unless the folder is shared through a group as the README explains. An owner with no name is shown by uid. The message then says that closing the following window without a choice quits. It goes to standard error and to a message box, and then a new `chooseAnotherUser` hook on `MainWindowHooks` shows the user manager modally. Whether a user was chosen is judged by `loadedUser_` being non-empty afterwards.

When nobody is chosen I call `quit_(1)` directly. The message has already been said, so `cannotStart` would say it twice. When someone is chosen, the start continues. If the plan was choosing a start user, that user becomes `gStartUser`, and the main window is shown again. Elsewhere, renaming and saving preferences need guards. A start-up user whose diary cannot be opened must not be saved, or every start would hit this path. A failed rename in an unwritable data folder should blame the data folder.

The existing test puts a non-folder where the user folder goes. It should now expect exactly one message carrying the refusal, the "your own" line with the account from `getpwuid(geteuid())`, and the closing sentence. It should expect one modal "chooseUser" window, closed without a choice, then a single quit with status 1 and a hidden main window. It should also check that nothing beyond the lock file is written.